Signing an AWS request today accepts an access key, secret or session token that contains a carriage return or line feed, and can write it into the request's headers. Such credentials should be refused with a clear error before anything is signed, leaving the request untouched.

As far as I can tell, `sign` takes the `Credentials` and folds the access key ID and session token into headers on the `SignableRequest`. Nothing checks them for line breaks first, so a stray `\r` or `\n` could split a header. The secret never reaches a header, but a value with a line break is probably malformed anyway, so I want it refused too. The shared `common::InvalidCredential` from `clients/common/secret_text.hpp` fits, since the OpenAI, Gemini and container credential paths throw it for the same kind of input. The check belongs at the top of `sign`, before any header is added, so a failure never leaves a half-signed request behind.

The test should try all three fields: a key ID with `\r\n`, a token with a bare `\n`, and a secret with a bare `\r`. Each should throw `InvalidCredential`, and the request's headers should still hold only the original `host` entry afterwards.